When the store's log reaches its write-back length, the write that crosses it copies the log back into the store itself. That stalls a write that normally takes well under a millisecond. The write-back should happen aside, at the same log length, without holding up writers.

Today the store opens in WAL mode with synchronous=NORMAL and journal_size_limit, and the log is written back every 1,000 pages. That is SQLite's automatic write-back, which runs on the connection whose commit crosses the mark. A port or client that happens to make that write pays the whole write-back. Calling it from the service loop would not follow the log's actual growth. SQLite's WAL hook reports the log's page count after each commit, so I use it. Registering the hook replaces SQLite's own automatic write-back, so the hook must ask at the same length, kept as a named constant in Store.

The hook only asks a separate write-back object, with its own connection to the same path, to do the work. It runs inside the commit, so asking must be cheap and must never block. Because the check is at or above the length, it may ask again while a write-back is still pending. The write-back object is created once the pragmas succeed and is released in Close before sqlite3_close. That way our connection is the last one and writes the log back on close. What happens to db_ if building the write-back object throws still needs a look. A test should show that writers no longer do the write-back and that the log is cut back after it.